The sine-fitting helper in the converter benchmark is a private copy. It does a least-squares fit of a tone and reports level, SNR and overall RMS in dB. Other tests need the same measurement, and separate copies can drift apart, so the fit should live in one shared test-support place that the benchmark uses. Separately, the `ns_per_sample` counter is scaled by 1e-9 before the library turns it into an inverted rate. It should be reported in base units, so the library's own unit formatting gives the per-sample time.

Right now the benchmark defines its own `Fit` struct with `levelDb`, `snrDb` and `rmsDb`, and a `FitSine` that builds the normal equations for cosine and sine at `hz` over out[from, to). It solves for the two coefficients and turns their magnitude, the fitted energy over the residual, and the whole-signal power into dB, the magnitude and power relative to `AMPLITUDE`. Other test code needs this same measurement, and keeping a local copy invites drift. I'm moving it into a shared `support/sine_fit.h` and making the benchmark's `Fit` an alias of the shared result type. I'm keeping a thin local `FitSine` that passes `AMPLITUDE` through, so every call site in the benchmark stays the same. The shared version takes the reference amplitude as a parameter because the file-level constant belongs to this benchmark only. The fit's edge cases should stay as they are: the residual is floored at 1e-9 so a perfect fit doesn't take the log of zero, and the RMS term is floored the same way. I still need to check that the shared header keeps both floors.

The counter is the other issue. `ns_per_sample` uses `kIsRate | kInvert`, which works out to elapsed time divided by the value. Pre-multiplying samples by 1e-9 makes the result nanoseconds. The reporter then applies its own SI prefixes to that number, so the printed figure carries a unit scale the name already claims. I'm dropping the factor so the counter holds seconds per sample and the reporter's formatting supplies the "n". Machine-readable output then carries a plain base-unit value as well.

A test of the shared fit should check that a clean tone at `AMPLITUDE` gives about 0 dB level and 0 dB RMS with a high SNR. Run by hand, the benchmark should show `ns_per_sample` with the usual prefix and an unchanged `x_real_time`.